The printed measurement report shows only the current measurement: who, when, band findings, programme and pathogens. It says nothing of how the client developed across earlier measurements. The report should gain a progress page with findings per band and therapy minutes for every measurement, in the chosen language, as graphs and a table.

Today buildReport fills MeasurementReport from the request and the record with the header texts, the findings of each band at the limit, the programme with its total, and the pathogens. Nothing covers the client's history, even though the record keeps several measurements. I want the report data to carry a progress page, so the ui can lay out the graphs and table and the tests can read the same texts. For that, buildReport fills a ProgressPage with a heading, a findings heading that includes the limit, a minutes heading, a legend name per band from 1 to Progress::Bands, the measurements from Progress::measurements, and the table from progressTable. The table is built with no followed frequency, so the report carries no strength column. I reuse the existing progress helpers instead of computing rows again here, so the report matches the progress window. The message numbers come from MessageNumbers.h, which needs including.

A test should pin down several things. Every kept measurement appears, oldest first. The header has 7 columns, with "Band 1" in the third. The rows hold the band findings and minutes. The heading is translated, for example "Vývoj" in Czech. The ui still needs a look so that it draws the new page.